The command-line tool and the app find their text resources and the model's initial file by looking next to the executable. When the resources live elsewhere, such as in an installed layout, the CLI cannot find its texts or template. It should use the program's resource location instead.

Right now UseProgramResources points the main and help TextStores at names built from ProgramFolder() and kShortCode. LoadTemplateForCli loads the template from InitialFilePath(ProgramFolder(), 0). So everything assumes the resources sit beside the binary. That breaks when they are placed somewhere else. The same assumption shows up in FallbackStore, the text and lint commands, and MainFrame's default resourceFolder_. I am switching all of them to ResourceFolder() so every entry point agrees on one place. ProgramFolder() stays in use for whatever truly means the executable's directory.

Calling ResourceFolder() at each site is better than having each caller rewrite ProgramFolder(), because the lookup rule then lives in one function. In MainFrame the call needs the twk:: qualifier. An explicit resourceFolder argument still wins there, and an explicit FOLDER argument still wins in lint. The header comment about SetTextStores should now name ResourceFolder() rather than ProgramFolder(), and the lint help text should say "resources" rather than "folder".

I should check whether ResourceFolder() returns a path with a trailing slash, though MainFrame adds one when it is missing. A test should confirm that the CLI loads its texts and initial file from ResourceFolder(), and that an explicit folder still overrides it.